When an offline OTP generation run is stopped (Ctrl+C, SIGTERM, SIGHUP or a host's break), it should end without writing the output binary. It should not report the stop as a schema-validator failure either. A stopped command must leave no partial or stale output behind.

Today Generate builds a Validator from the XSD and catches SchemaBuildError, logging "xsd validator except". Then it reads the XML, loads it into EFuseXMLClass and calls OtpBuilderBin with no check for a stop. The file reader probably throws SharedDefs::UserBreak when a stop arrives during a long read. If that exception derives from the type the validator handler catches, the stop gets logged and treated as a schema failure. So I rethrow UserBreak in a handler placed ahead of the SchemaBuildError one. That lets the stop reach the command's outer handler, which reports it as a break.

A stop can also arrive after LoadXML has finished but before OtpBuilderBin writes. For that case I check CommandStopped() just before the write and throw UserBreak. This matches what the other commands now do right before they write: the key C source, the cfg-to-XML copy and the BurnCore commands. I throw rather than return an error code so the caller's UntilStopped-style handling turns it into DownloadBreakError. Tests should cover two cases. A stop during XSD loading must give the break code and must not log the validator error. A stop set before the write must leave the output file absent.